Function and method names across the project follow two conventions. Free functions, static helpers and the test-support helpers start with an uppercase letter, while Qt and much of our own newer code start with a lowercase letter. Callers, and the tests in particular, switch between the two styles within a single statement, and nobody can guess a name without looking it up. Every function and method should start with a lowercase letter. Types, constants and widget names keep their current spelling, and no behaviour changes.

The listings test calls a mix of helpers whose names start with a capital: FechaHora::DesdeFecha, DesdeHora and Formatear, prueba::Agregar and prueba::Teclear, the static TfrmSelEmpleadosReporte::Abrir, Desde, Hasta and FijarRango, TfrmSelEmpleado::Abrir, and the free LeerReporte, DocumentoTotalesEmpleados, DocumentoTotalesDiarios, OlvidarCarpetaExportar and DestinoElegido. Right beside them it calls Qt in camelCase: setDate, topLevelItem, click, columnWidth. Methods on our own objects are already lowercase too, such as rep.totales.agregar and qryEmps.cantidad. So the capitalised names are the exception, and I bring them into line with the rest.

The rename has to reach declarations, definitions and every caller in the same step, or the build breaks. Keeping the old spellings as forwarding aliases for a while would keep the build green, but both spellings would then live on side by side. That is exactly the confusion this is meant to remove, and the only callers are inside the project. So I rename in one go and let the compiler find every use I miss. The test files for report pages, preferences and schedules need the same treatment for the names they call: imprimirPaginas, guardarEnReporte, textoFechaImpresion, convertirRetrasos, Esquema::crear, valoresPorDefecto, prueba::pulsar and TfrmModTurno::turno. Their own local helpers, such as leerConfig, textos, hijo, gris and responderTurno, follow the same rule.

The scope stays narrow. Types such as TDateTime, DestinoExportar, TReporteItemN and the Tfrm classes keep their capitals. So do constants such as ColHasta and FiltroPdf, and data members such as HED, HRET and Empresa. Widget names that come from the forms keep their spelling too: btnBuscar, dtpDesde, and the oddly named ToolButton3. Tests look widgets up by name through findChild, and txtBuscar is passed to teclear as a string, so renaming a widget would break those lookups silently rather than at compile time. I leave widgets alone.

One collision matters. TstListados already has a test slot called destinoElegido, and it calls the free function DestinoElegido. Once the free function is lowercased, an unqualified call inside the slot resolves to the member function, which takes no arguments, so it fails to compile. The fix is to qualify both calls with the global scope as ::destinoElegido, rather than renaming either one: the slot name matches its data function and the test output, and the free function should match the new convention. The same clash could appear elsewhere, wherever a class member and a free function end up with the same lowercase name. The compiler will point most of these out, but an overload that happens to fit could bind quietly, so I should grep for such clashes.

A related risk is a renamed helper that ends up identical to a local variable. In initTestCase, for example, the name horario is already a local int, so I need to check that no renamed function is called under a name that a local variable hides. Lowercase names such as desde, hasta and dia are common as variables, and the test already defines its own dia helper next to FechaHora::desdeFecha.

Nothing functional changes, so the existing tests are what pin this down. They have to compile against the new names and keep asserting the same values: the 01:20 and 00:20 totals, the "***TOTALES***" row, the formatted print dates, and the column widths. For destinoElegido, I want both the chosen-path case and the cancelled case (an empty path) to keep going through the global function, so that it is clear the qualified call reaches the right function.